Opening an image whose file name contains characters outside ASCII fails for some formats. Files saved by other programs often have names like "half ü€.tif", and the viewer should open them the same way it opens plain-ASCII names. OpenEXR and TIFF files in particular cannot be loaded under such names. Every supported kind (BMP, DDS, EXR, JPEG, KTX, PNG, TIFF, TGA) should load under a non-ASCII name with status Loaded, and the loaded image should keep the correct wide path. Picking such a file from the open dialog should also work.

The EXR and TIFF loaders give the library the file's name only for its messages. ExrLoader does this with narrowPath, and TiffLoader passes the name to TIFFStreamOpen. Both build a std::filesystem::path from the wide string and call string() on it. That conversion goes through the "C" locale, which throws on any non-ASCII character. So a name like "half ü€.exr" fails before any pixels are read, even though the stream itself would open fine. The other readers never see the name, which is why only these two formats break.

The fix is to produce UTF-8 directly from the wide string, using wideToUtf8 from vandril/core/Text.h, and to use it in both places. Changing the process locale would be the other option, but it is global and fragile. The library only needs the name as a label, so UTF-8 is the right encoding. Once narrowPath no longer uses it, ExrLoader can drop its <filesystem> include, and it picks up <cstring> in the same pass. I'll leave a comment explaining why the path conversion was avoided, so nobody puts it back.

The test should cover every kind, not just the two that fail, so the behaviour is pinned for all formats. It writes real bytes to a name containing ü and €: fixture files for BMP, JPEG, PNG, TIFF and TGA, generated bytes for DDS and KTX, and a small scan-line EXR. For each kind it asserts that loadFile returns a result with status Loaded, printing the message on failure, and that the stored wide path ends with the same name. Separately, the open-dialog path should accept a chosen non-ASCII file returned by a mocked launcher and hand back the same filesystem path.